Marking duplicate losers in rkfind still relies on the process-wide log_quiet switch to hush the store while it scans a range of games. It also creates its game records without any tie to the database's log. The store is moving to per-database log sinks, so games and quieting should follow the log that the database was opened with. A global flag is also easy to leave set by mistake. The scan should stay silent about unreadable games and restore the previous logging afterwards, whatever state it found.

mark_duplicate_losers currently allocates its three game_rec objects with a bare game_new(). It then saves log_quiet, forces it to 1 for the loop over first..last, and writes the saved value back after the loop. This only works while every message goes through one global. The store now takes a log_sink: game_new, db_open and xalloc accept one, the database keeps its sink in db->log, and dup_index_build already quiets itself with a log_silence on that sink. So here I pass *db->log to each game_new. I also replace the save-and-restore pair with a log_silence on the same sink. That needs the db header so that game_db's log member is visible.

I wrap the loop in its own block so the silence ends exactly where log_quiet used to be restored, before dup_index_free and the game_free calls. The early return on a failed allocation happens before any silencing, as it does now. Building the index before silencing is fine because dup_index_build quiets its own work. I would rather not keep a quiet_scope-style guard on the global. Some test helpers still need the transitional log for the walk code, but nothing in this function needs it once game_read reports through the database's sink. This is probably true for find_duplicate_pairs too, but that still needs a check.

A test should run this over a database with unreadable or deleted games and check that nothing is printed. It should also check that the sink's quiet state is unchanged afterwards. Finally, it should check that the losers marked match what the checker's duplicate search reports.